Every upload today waits for the server's final reply before the next command is sent, which costs a round trip per file on folders with many small files. Uploads should be able to go out without waiting. Each one must still be confirmed or reported as refused afterwards, in order. A file that replaces an existing one should be known as such.

Right now FtpSite::PutFile hands connection_.PutFile the options from naming_.For(remoteName) and returns once the transfer is fully checked. The connection already seems able to leave the last reply pending and read it with a later command. The site layer never asks for that, and it has no way to give the replies back. I'm adding a flag on UploadNaming that turns on the deferral in the store options. I'm also adding a way to collect the checked uploads, with an option to first read the ones still outstanding. On the base RemoteSite this returns nothing, so sites that check each upload at once keep working as before. While I'm in the options, I'll pass whether the target already exists, so the connection can treat a replace differently.

Every RemoteSite override of PutFile has to take the new target parameter: FtpSite, CachedSite, ForwardingSite, DryRunSite and the test MemorySite. ForwardingSite must also forward the collection call. The walk code has to keep its own queue of unconfirmed uploads and match each checked reply to it in order. The main edge cases are a folder settling or the run ending while replies are still outstanding, which is why the wait flag exists. Tests should pin down that results come back in upload order and that a refused deferred upload is reported as a failure.